When a JSON array description is parsed, its "dims" are used to allocate the array before the "data" or "cells" list is checked against them. A tiny input that declares huge dims and a short list makes the host zero-fill an enormous buffer, only to reject it a moment later. If the dims multiply past what a size can hold, the count is not reported sensibly either. Mismatched input should be refused cheaply, before any allocation, with a clear error message.

Right now arrayAtDepth reads the dims with dimsFrom and immediately builds the array with PlainArray::cell or PlainArray::numeric. Only after that does it compare the list size with array->numberOfElements(). So the allocation, which probably zero-fills, happens first and the check second. Dims like a few large uint32 values cost a handful of bytes of JSON but can ask for gigabytes. The cure is to reorder: work out the element count from the dims alone, validate the list against it, and only then construct the array.

I need a count helper that doesn't depend on the array. A plain product of uint32 values in a size_t can overflow, so I'll multiply with __builtin_mul_overflow and call fail with a message saying the dims multiply to more than the size_t maximum. A zero dim has to be handled before the loop. An array with a zero dim is empty no matter how large the other dims are, and a product that overflows on the way would otherwise be rejected by mistake even though the true answer is 0. So if any dim is 0 I return 0 straight away, and the list must then be empty. After the check, dims is moved into the constructor, so I keep dims as a local vector rather than writing a dimsFrom call into each branch of the conditional as the code does now.

The error text keeps its form, "\"data\" must list N elements" or the "cells" equivalent, with N taken from the computed count. That count should match what numberOfElements() would give. I should still confirm that PlainArray counts elements as the product of the dims, including the zero case. Tests should cover four cases: huge dims with a short list fail fast with the count message; dims whose product overflows trigger the overflow message; dims containing a zero next to large values accept an empty list; and normal arrays still parse unchanged.